A singletons value, meaning a list of (x, y) points, turns into a fuzzy set only when it appears inside a fuzzy expression. Resolving it directly as a value does not give a fuzzy set. I want resolving singletons anywhere to produce a fuzzy value built from those points, with the same validation: each coordinate is a number, or a variable or call giving one, and each membership lies in [0, 1]. That way singletons behave the same wherever they are used.

Today the fuzzy expression reader has a private `Points` method and a `Number` helper. Together they turn an `ISingletonsVector` into a `TMembershipSet`. Each coordinate is resolved through the reader's context unless it is already numeric. `SExpectedNumVarFun` is raised when a coordinate still isn't numeric, and `SInvalidFuzzyValue` when y falls outside [0, 1]. `TIEValue::Resolve` has no case for `dtSingletons`, so this logic is only reachable from inside the reader. I move it next to the fuzzy set code as `ResolveSingletons`, declared in value_internal.h, and give `Resolve` a `dtSingletons` case that calls it when a payload is present and otherwise returns the value itself. The reader then resolves the item and passes it through `FuzzyOperand`, setting `points` so it still knows the operand was written as points. Converting the value once, in one place, is better than keeping two copies of the loop.

One edge case is a null context: numeric coordinates must still work, while a bare atom must raise the "Expected number, variable, or function call" message. The new set has no expression string, where `Points` used to record `set.ToString()`. The reader's printed text may now come from `FuzzyOperand` instead, and that needs a look. The test should check that the resolved set is `dtFuzzy` with no variable and is sorted by x. It should also pin down both error messages.